The test fixture for the blocked-log process test keeps the admin port in a member named adminPort_. That is camelCase, while the other members beside it, such as database_, folder_, port_ and server_, use snake_case with a trailing underscore. The rest of the test code is moving to one naming style: Delphi-style names like TEvent and TIdURI are being replaced, and other fixtures are dropping camelCase members. This fixture should match, so the admin port member follows the same snake_case form as its neighbours. The test must behave exactly as it does now.

Right now BlockedLogProcessTest declares an int member adminPort_ that starts at 0. In SetUp it gets a port from test::FreePort(). The test writes that port into the [ADMIN] Port= line of the ini and then passes it to MetricValue three times. Two calls expect the dropped-lines counters for "access" and "error" to be 0 at startup. One later call expects the "access" counter to be above 0 after the log pipe has filled. Nothing is wrong with how the test behaves. The only issue is that this one member name uses camelCase while database_ and the members inherited from test::ServerProcessTest use snake_case. The same sweep is renaming AdminPortTest's adminPort_, RouterFaultsTest's cancelFailures_ and attachFailure_, and the T-prefixed types, so leaving this fixture alone would leave one inconsistent name behind.

I want a plain rename to admin_port_, done in place. I won't rename it to something shorter like admin_ or move it into the shared base class, even though AdminPortTest has a member of the same purpose. A shared member would change fixture layout and ownership, and this sweep is about names only. The member is protected and belongs to this fixture, so the rename only has to reach its declaration, the assignment in SetUp, the ini string and the three MetricValue calls. If I miss one, the build will fail, which makes a missed use easy to catch. The ReadMetrics helper in the other file keeps its parameter name adminPort. That is a function parameter, not a member, so it is outside this change, but I may look at it later for consistency.

No test assertions need to change. The existing test already checks the behaviour that matters: the counters are 0 at startup, the access counter rises once the log blocks, and SIGTERM ends in time. If the parameterized cases still build and pass unchanged, the rename has kept behaviour the same.